The folder size view has no way to hand its finished scan to a treemap display. A treemap needs folder sizes plus the largest files in each folder, coloured by their leading file types. It also has to be readable from any thread without racing an ongoing update of the tree.

Today the view exposes GetFileStats, which returns the file-type tally and the largest files, plus per-item accessors that each expect the store's lock. A treemap drawing on another thread would have to walk the tree item by item, and the tree could change between calls. So I want one consistent copy, built under StoreMutex, in breadth-first order so each node's children sit together. I build it into a TreemapTree rather than giving out handles for the caller to walk. That needs a palette size, kPaletteSize, added to TreemapTree.

The largest files have to be grouped by folder before the lock is taken, because FindFolderItem takes the lock itself. I cache each folder's lookup so it runs once per folder. A path with no separator is skipped, and a file in the root folder maps to the separator alone. If the root is missing or no longer live, the result is an empty tree. A test should pin down that files land under a files item or under a folder without subfolders, that file colours follow their extension's rank and fall back to kGrey, and that the rest bytes make up the difference.